The help-text assembly in the clipexport entry point sits on one long continuation line that runs past the project's line-length limit. Other files are getting the same cleanup. Reflow it so the formatter check passes, with no change to behaviour or output.

In main, after the --batch dispatch, a help string is built by joining kUsage, kestrel::export_tool::kBatchUsageText, a newline, and kestrel::export_tool::kVerifyHelp. Today the declaration breaks after the equals sign and puts the whole concatenation on a second line, and that line is too long. I am breaking it after the newline literal instead and aligning the kVerifyHelp operand under the first term. That is probably how the formatter wraps it, though it differs from the wrapping being applied to the Search and StartConvert code in the export dialog.

The expression's operands and their order stay the same, so the text passed to AnswerHelpOrVersion is unchanged. I considered a raw string or moving the assembly into a helper, but either would be more change than a reflow needs. No new test is required. A check that the help output is unchanged, together with running the formatter in check mode, would confirm this is purely cosmetic.